Under Wine, HandleIsEntry misjudges plain files whose names end in dots or blanks. Wine reports their final path without the trailing characters, so a real file looks like a followed link and gets refused. Such files should be recognised as the entry, and the documentation should say when.

HandleIsEntry takes a handle opened with FILE_FLAG_OPEN_REPARSE_POINT. Its comment says that when the handle's final path names something other than path, the host followed a link. That rule breaks on Wine for names ending in dots or blanks. There the final path comes back trimmed, so a plain file named like that looks like a link to the shorter name. I can't simply compare names with trailing dots and blanks ignored. A link with such a name may really point at the trimmed name in the same directory. So the rule I want is this: the handle is the entry when the trimmed name leads to another file or to no file at all.

The declaration comment has to state this, and I'm rewrapping it to the usual line width. The implementation's comment gets the same rewrap, and its check probably needs a look so it matches the documented rule. Tests should pin down three cases on Wine. A plain file ending in a dot is accepted. A link ending in a dot that points at the trimmed name is refused. A trailing-blank file with no trimmed twin is accepted.